The driver simulator can't help test screen calibration. It ignores the settings program's calibration start and end commands and has no way to send pen input, so the calibration dialog gets no touches. Tests and users need a "tap" control request. During a calibration it should deliver one raw pen point to the window that the start command named, as a real pen would.

Right now the simulator answers commands 2, 3 and 17, tracks clients on register and unregister, and lets everything else fall through the default case. Its control ops are plug, unplug, notify, flood, raw and quit. None of them can put a pen point in front of the calibration dialog. The window handle comes as "hwnd" in the parameter of command 6, so I store it in a member, m_calibrationWnd, with 0 meaning no calibration is running. I reset it on command 7. I tell the user either way, including when command 6 names no window.

I'm adding a separate "tap" op rather than overloading "raw". The simulator has to remember the window, so tests shouldn't have to supply it. The op rejects non-integer x or y. It refuses when no calibration is running. The payload is x then y as little-endian 32-bit integers, sent under its own data word. Tests should pin down three things: the bytes that reach the window, a refusal before command 6, and a refusal again after command 7.